The cards bench report hard-codes "one every 250 ms" in its label for cards shown during the load. If the card pacing changes, the report quietly lies. The label should state the interval the bench really uses. The comment on startGateway also misdescribes the list each terminal holds.

In CardsBench::run, the row for the shower's count has the literal "one every 250 ms" in its label. The pacing of the shower is probably set elsewhere, by kCardEveryMs. Nothing ties the label to that value, so changing the interval would leave a stale number in every report. I'll build the label from kCardEveryMs with std::to_string. That keeps one source of truth, and it is cheaper than keeping a comment or a test in step with a literal. I need to check that kCardEveryMs is an integral constant visible at that point. Otherwise to_string would print a float with trailing zeros.

The "<= 250" threshold on the p99 row is a different quantity, a latency bound, so I leave it alone. I'm also correcting the startGateway comment. It names a parameter `list`, but the function takes `dir`. Each terminal really holds cards.csv from `dir`, and the store lives under `dir`. A check should confirm the emitted label matches the configured interval.